The kvctl command-line tool drives the serial link through its own link class, while the window's link component has its own port handling: opening, closing, tracing and hang-up detection. That duplication drifts apart. kvctl and the window should share one widget-free link, so both open ports, trace and report lost devices the same way.

Today this header includes KvLink.h and holds a std::unique_ptr<TKvLink>, and Link() returns a TKvLink* for tests and the benchmark. TKvLink has its own Open/OpenError, SetTrace, TraceTimeOut and OnHangUp. The window's TMB, meanwhile, keeps the port, its callbacks and the open and close steps inside the widget. I am moving that port handling out of TMB into TMBLink in MBLink.h, which the widget then derives from. A second copy for kvctl is the wrong choice. kvctl should use TMBLink directly and drop its own link class.

In this header the change is small. It means including MBLink.h, storing a std::unique_ptr<TMBLink>, and returning TMBLink* from Link(). The real changes are in OpenLink and the other callers. OpenLink now uses MBSetWireObserver and MBOpenLink, and takes the error text from MBPortDevice().ErrorText(). OnHangUp is renamed to OnMBDeviceLost. The explicit TraceTimeOut call in Ended goes away, probably because the wire observer reports the timeout itself, which I still need to confirm. The benchmark reaches the serial port through MBPortDevice(). Tests should check three things: a failed open still finishes with exitNoAnswer and prints the port's error, a lost device still ends the command, and timeouts still show in the trace.